Preparing the star filter's rays is its own pass that runs across every core and waits for all ray directions to finish before anything else goes on, while the halo grid is built in separate passes. The preparation should be able to run on several threads at once and beside the halo's work, so that cores don't sit idle between stages.

Today StarFilterRays::prepare takes a Progress and a from/to range and hands the directions to parallelFor. Each direction gets fillSteps and then fillLines, and the method returns false when asked to stop. That makes the rays a closed stage with its own fork and join. The halo is being split into a start step plus independent parts, so that all the work can go into one shared pool. The rays should be split the same way. The work for each direction is already independent, because it only touches m_directions[i] and reads lights. So I am swapping prepare for prepareDirection(i, lights), which does the fillSteps and fillLines for a single index and returns nothing.

With that, the class no longer touches Progress, so its forward declaration and include go away. Cancellation and progress move to the caller, and whoever called prepare still needs a look to schedule the directions itself. A test should check that preparing every direction, in any order or concurrently, gives the same lines as before.